Sending an edited configuration to the keyboard blocks the message thread, and nothing tells the user whether the keyboard actually took it. The send should run without freezing the editor and be checked against the keyboard, with the outcome shown in the status display.

Today the test clicks the send button and calls drainMessages, relying on the send running on the message thread and virtual outputs delivering on the sender's thread. Once the click is handled, the keyboard has everything. With the send moving to a VerifiedSend object that works on its own thread, that assumption breaks. Draining queued messages once no longer guarantees the keyboard has been written or that verification has finished. The test has to wait for an observable end instead. The panel now reports progress and results through its status display, so that is the right thing to wait on.

I'll replace drainMessages with pumpUntil, waiting for the status headline to read "Verified". A fixed sleep or repeated draining would be fragile on slow machines. If the wait fails, the assertion should print the actual headline so the failure explains itself. The test still pins down two things: an edit alone sends nothing, and after a verified send both the store and the keyboard hold the edits.